When enlarging an image with the AVX2 path, every source row is read and unpacked twice: once to build its planes of doubles, and again later to build the horizontal half H when that row becomes the upper row of a destination row. This extra gather of scattered pixels is wasted work in a loop that is already limited by memory traffic. Each source row should be read once, producing its planes and its H together, with output that stays exactly the same as today.

Today the kernel table has two entries per source row. RowPlanesAvx2 calls GroupPixels, keeps the low half (p00) and stores three channel planes. HorizontalPlanesAvx2 calls GroupPixels again on the same row, keeps the high half (p10), reloads the stored planes, and writes H as plane·omdx + p10·dx per channel. In Enlarge, a row first loaded as the lower row gets only its planes. When it moves up to become the upper row, horizontal runs on it and gathers the whole row again. So every source row pays for two scattered gathers and a reload of its own planes.

I will merge the two into a single SourceRowAvx2. It gathers once, splits the 256-bit result into p00 and p10, and for each channel computes Channel<c>(p00). That value is both stored as the plane and multiplied by omdx straight from the register, so the planes are never read back. A small templated SourceChannel per channel keeps the channel index a compile-time constant, as Channel<c> needs. The arithmetic is the same as now: add of a·omdx and b·dx, in the same order. The values in H should therefore be bit-identical. I considered keeping two entries and only caching the gathered vector, but storing one __m256i per group still costs a third as much as the planes. The simpler fix is to make H at the moment the row is gathered.

This moves some work to the caller. H now exists for both the upper and the lower row, so Enlarge needs two slots, each holding planes and H. When moving down a row, the whole slot is swapped, and scratch grows from three planes of 6 KiB to four. The EnlargeKernels struct loses rowPlanes and horizontal and gains sourceRow, and kEnlargeAvx2 shrinks to three fields. Any other kernel sets that fill this struct, such as other instruction-set paths, probably need the same change, and I still need to look at them. The one real cost is an edge case: a row loaded only as the lower row at the end of a block or band gets an H it never uses. That is one extra multiply-add pass, and it is cheaper than a gather.

Tests should check that AVX2 enlargement matches the scalar path exactly, pixel for pixel. The cases to cover are steps that reuse the lower slot through the swap, steps that skip source rows, a last strip with fewer than kStrip columns, widths where dw % lanes is non-zero, and tall outputs that cross a kBlockRows boundary.